The main window class is doing too much. It lays out every control, keeps the trail picture and knows how to restore it, and drives the run. Tests and benchmarks have to build the whole form, with its handlers and program state, just to reach the trajectory view and the voltage graph. Colours are spelled out as raw RGB values in several places, and view sizes appear as bare numbers such as 270, 250 and 1002. I want the window's layout usable on its own and the colours and view geometry defined once, with the window behaving exactly as it does now.

Today `TForm1::FormCreate` builds `TrailBitmap` itself: a `QImage` the size of `PaintBox1`, in `Format_RGB32`. It then calls the form's own `RestoreTrail`. The same call is repeated in `Button6Click` and `Button12Click`. The form holds `WindowLayer` through a pointer, so the code writes `*WindowLayer` for `RunSimulation` and `WindowLayer->` elsewhere. An anonymous namespace holds `ReadFieldSlider`, `ShowRestMassFrequency` and `SelectParticle` as free functions that take `TForm1&`. The graph and trajectory pens are built from literal `QColor(255, 255, 255)` and `QColor(255, 0, 0)`.

The cause of the pain is that restoring the trail is form logic, yet it only involves two controls. The trajectory view `PaintBox1` draws the trail, and the picture box `Image2` holds the dee picture the trail starts from. Anyone who wants a fresh trail, such as the benchmark or the views test, needs a whole `TForm1`. So the trajectory view should restore its own trail from the picture it is handed, and every caller here becomes `PaintBox1->RestoreTrail(Image2->Picture())`. The widget construction then moves into a separate `FormComposition` that tests can instantiate alone, finding controls by object name. The form keeps the handlers and the run's state. One alternative the code suggests is keeping `RestoreTrail` on the form and letting tests reach into it. That still drags the handlers and program state into every test, so I reject it. The old comment said `RestoreTrail` adapts the picture to the screen's resolution. I need to check that the view's version still does whatever adaptation the form's version did, because I don't want that behaviour lost in the move.

With the form no longer owning the layer through a pointer, `WindowLayer` can be held directly. It is passed as is to `RunSimulation` and used with member access everywhere else. I need to confirm `RunSimulation` still takes it by reference, so the run draws on the form's own layer and not a copy. Once the layout lives elsewhere, this file no longer needs `form_window_operations.h` directly. It does need `picture_box.h` for `Image2`, `program_state.h`, and the new `palette.h`.

The three helpers become `TForm1` members. They only touch the form's own controls and `Simulation`, and as members they don't depend on what the split header exposes publicly. Their behaviour stays the same. The field slider value is divided by `FieldSliderSteps`, and the rest-mass omega is shown in `Edit6` with the requested number of decimals. Call sites drop the `*this` argument.

The pens take their colours from `Palette::White` and `Palette::Red`. This is the same palette the layout code will use for panels, bevels and label text, so each RGB value is written in one place. On the benchmark side, the bare coordinates become named geometry: the source point, the centre, the graph's zero row, and a column count of `GraphGeometry::LastColumn + 2`. I need to check that those constants equal the old literals, or the benchmarks will quietly measure something different.

A test should show that the view's restore after a clear reproduces the dee picture pixel for pixel. It should also check that a trail drawn and then restored is gone. The pens should draw the same pixels as before. Selecting each particle should still update `Simulation.Parameters.MagneticField` from `ScrollBar3` and refresh `Edit6`. The views test builds only the composition and its own `FormWindowOperations`, which exercises the layout and the layer without the form.